The default Torvik LVDS test design has no soft-CDR receiver. It has plain and DPA receivers, but no receiver that clocks a register with its own recovered clock over its bank's periphery clock. The fitter therefore gets no test of placing a clock enable on the periphery clock buffer that a receiver's recovered clock can reach. Add such a receiver to the default design, on its own pin. It should take its phases from the existing DPA PLL output. The default-fit checks can then confirm that it lands on its pin and that its clock path works.

Today the Torvik LVDS atom text has three channels: a transmitter, a plain receiver, and a DPA receiver. The receivers share one PLL. That PLL's DPA output feeds the DPA receiver's phases. Every register in these atoms is clocked from either the global clock or the PLL's LVDS output. No receiver drives its own clock, so a clkena fed by a receiver's recovered clock is never exercised. The Dralen LVDS design is gaining the same soft-CDR case (rx_cdr with its ~dpa, ~clk, ~bslip and ~deser atoms), and the Torvik default design should cover it too.

I'll append a pad at PIN_E1 with an LVDS I/O standard and its ibuf. Then I add a torvik_lvds_rx, cdr_rx, that takes the ibuf and the existing pll~dpa output 5941 on port 226. It exposes data on port 2 and recovered clock on port 14, with bools 36 and 44 set; I'm carrying those parameter indices over from the receiver encoding, and the fitter tests must confirm they mean what I intend. A torvik_clkena takes port 14 on its clock input with enable tied to vcc, using the same enum 41 value, 6, as the Dralen rx_cdr~clk. Last, an ff takes data from port 2 and its clock from the clkena. I'm reusing the existing DPA output rather than adding another PLL, because the header comment says the second PLL exists to leave the first one where it was, and a soft-CDR receiver only needs phases. I'll update that comment to say "DPA receivers" and to describe the new receiver, its recovered clock, and its bank's periphery clock. The comment should place it on B5, which probably matches PIN_E1 but still needs a check against the part.

In the default-fit test, cdr_rx joins the channel list, so it must share its tile with its pin's pad. The test should also find the clkena's placed block and walk the routing fanouts from the receiver's recovered-clock output port. That walk must reach the clkena's clock input, which shows the clkena sits on a periphery clock buffer the recovered clock actually drives.